The link between the tree and the text pane stops working for large documents. Clicking a tree item should select its value in the text, and moving the cursor in the text should select the matching tree item, but each look-up scans the text from its start. Texts above a fixed size are therefore not linked at all, because a single look-up would freeze the window. The link should work for texts of any size, including gigabyte files, without making the window wait. The results must be exactly the same as with the plain scan.

Today both look-ups in the source-spans code, FindValueSpan and FindPathAt, take a TSourceShape that carries only the JSON-lines record table. They walk the text from the start to the place wanted. The cost grows with the position, so a value near the end of a large file costs a pass over the whole file. The tree-text link copes by refusing any text over kLinkedTextLimit, which is 32 MiB. That hides the problem rather than solving it.

My plan is to build, once per parsed text, a TSourceIndex. It records where large containers end, so a look-up can jump over a big sibling in one step. Inside a big container it also keeps checkpoints every so many entries, so a look-up can resume from the nearest checkpoint before the wanted entry. TSourceShape gains an optional pointer to this index, and the look-ups use it when it is there. I prefer this to a higher limit or a cache of past look-ups. A cache does not help the first click. A limit keeps the feature missing for exactly the files where it matters most. The build takes a density setting, so tests can ask for an entry at every container and entry.

The build can fail, and that needs care. A text the builder cannot read, such as an unclosed array or an unterminated string, gives no index. A stop token lets a build be abandoned when a new tree arrives. On the window side, small texts up to kInlineIndexLimit are indexed at the first look-up. Larger texts are indexed on a jthread that starts once the tree shows the text. The result is handed back through a queued call and checked against a generation counter, so an index for an old tree is never installed. Dropping the jthread stops the build and waits for it. The benchmark should probably also time the index build and a look-up in each direction near the end of the text.

The main risk is that the indexed path quietly disagrees with the plain scan. So in this test file, the existing span checks over every value of every sample run each FindValueSpan and FindPathAt call three times. One run has no index, and one has each of two dense indexes: densities {1, 1} and {7, 11}. Every result must equal the unindexed one. The dense settings make sure even tiny sample texts get records and checkpoints, and I assert that both indexes actually build.

A dedicated test builds a text with an object holding a 200000-element array followed by a small nested object, indexed at density {4096, 4096}. It checks that the cursor knows where the big array ends. It checks spans for the last element, an element mid-array, and the value after the array. It checks FindPathAt in both places. It checks that the checkpoint chosen for entry 123456 is at or before it and less than one stride behind. The same test confirms that an unclosed array, an unterminated string, and a build whose stop was already requested all return no index.

Finally, DepthCostsNoStack should run its million-deep nesting both with and without a {1, 1} index. That shows the index-driven walk still uses no native recursion. The test file needs <stop_token> for the stop-source case.